The photos, chat and word processor apps each carry their own copy of the same document-handling code. Each copy routes incoming whole and incremental document bytes, prints the ignored/waiting lines, answers document requests and runs the periodic tick that re-asks for the document and expires held changes. The copies have already drifted. Photos has its own route filter, chat has its own app filter and its own payload-name helper, and the word processor builds its ignored lines differently. The word processor also appears to lack the route filter photos has. Their behaviour should be consistent, each app keeping its own rule for which traffic belongs to it, with the same printed events.

Right now PhotosApp handles DocumentBytes through three pieces of its own. It has a file-local for_this_route check that compares the event's `to` route, or otherwise the sender's route, against room.identity().route. It has a switch over HeldDocument::Outcome that prints an "ignored" line for NotThisDocument and Refused, a "waiting" line for Waiting, and the merged description for Moved when print_final is off. It also has a private answer() that saves the document and prints "answered". tick() asks for the document when held.ask_due says so, calls answer(), and prints an ignored line for each change that held.expire drops. ChatApp has nearly the same code, except its filter rejects incremental broadcasts coming from another app, and it carries a copy of payload_name under another name. The word processor repeats it a third time, with its own ignored() helper and no route filter in front of the receive.

The trouble is that this duplication lets the apps drift. The comment in photos says why its filter is there: the room relays each participant's edits of its own document to everyone. Without the filter those edits are held as waiting changes and keep making the app ask for its document again. The word processor has the same exposure and has no such guard. I want a single receive path where the filter is one parameter, so each app's rule is stated at the call site and cannot silently go missing.

So I'm adding shared helpers next to payload_name. receive_document takes the room, the HeldDocument, the event, the bytes and a DocumentRoute. Own reproduces the photos test exactly. OwnApp reproduces the chat test: incremental, no `to`, and a sender whose app differs from room.options().app. The helper prints the same ignored/waiting lines as before and returns the outcome, so each app keeps only the part that differs on Moved. Photos prints describe("merged") with `from`, chat prints its arrivals. answer_requests and tend_document take over answer() and tick(), using held.document().save() in place of going through the app's document wrapper. I assume that returns the same document the wrapper held, but I should check that HeldDocument::document() is the same object PhotosDocument::document() exposes.

I chose a free function with an enum rather than a base class or a virtual filter hook. These apps already derive from ScriptedParticipant and hold their HeldDocument inside a per-app document type. A function that takes the HeldDocument fits that shape without any reshaping. The enum is also enough for the two rules that exist today.

Some edge cases need care. A filtered-out event now returns NotThisDocument after printing "another app's document". Photos treats that like every other non-Moved outcome, which means nothing more is printed, so its output stays as it was. Payloads that are neither whole nor incremental still fall through to "not this document". In the word processor, the NotThisDocument and Waiting cases should now fall through together and leave the printing to the helper. Otherwise lines would print twice. The helper's expired-change line has to keep the payload as "incremental", the same as the old tick printed.

Tests should pin down several things. For photos, a document sent by another route is printed as ignored with reason "another app's document" and is never held as waiting. One sent to or from its own route still merges and prints "merged". For chat, another app's incremental broadcast is still ignored as "another app's changes", but the same bytes addressed to its route are taken. The "answered" and "requested" lines must keep their fields. The word processor should now ignore other routes' documents too, so its transcripts probably need a look.